Two everyday actions in the library window take more work than they should. Starring a patch means selecting its row and pressing Ctrl+D, when clicking the star cell ought to star or unstar that row by itself. Filing a batch of patches under one category means editing each row separately, when choosing a category on one of several selected rows ought to file all of them. A newly typed category should also show up in the category filter straight away. The tests should check all of this, and the check for the new category should be one that can actually fail.

Today the filter test stars "PIANO   1" by selecting it and sending Ctrl+D, the only way to star a row. The category delegate's setModelData writes the combo's trimmed text to the one index it was given. The test's check that "Jet" reaches the category filter is `findData("Jet") + 1 >= 0`. Since findData returns -1 when nothing matches, that sum is never below zero, so the assertion passes whether or not the filter ever learned the new category.

There are two reasons the wanted behaviour is missing. First, the delegate is constructed with the window as its parent, so it has no view to ask about the selection. Second, the model emits dataChanged after an edit but nothing that tells the window to rebuild its filters. I will make the table the delegate's parent. In setModelData it can then cast parent() to QAbstractItemView and take selectedRows for the edited column. If the edited row is among them, every one of those rows gets the category; if not, only the edited row does, so editing outside a selection never touches rows the user did not mean. I considered having the window apply a batch after the edit, but the delegate is the only place that holds both the chosen text and the index at the moment of commit. The model gains an `edited` signal, which the window connects to refillFilters.

For the star, the window handles the view's clicked signal. It ignores every column except Favourite, reads the item's current favourite flag, and writes its negation. A library error goes to a message box. With favourites-only checked the model refreshes, because an unstarred row has to leave the list; otherwise reread is enough. The status line also needs "1 item" in the singular.

In the tests, the Ctrl+D step on the piano becomes a mouse click at the centre of the visualRect of its Favourite cell, and the test still expects the star glyph afterwards. The "Jet" check drops the +1 so it can fail. For the multi-row case, I select "PIANO   1", "PIANO   2" and "PIANO   3" as whole rows. I put the current index on PIANO 2's Category cell without changing the selection, press F2, and find the combo: the focus widget itself or, for an editable combo whose line edit holds focus, its parent. Then I set "Grand", press Return and let the event loop run once. The test expects all three rows to read "Grand", and "E.PIANO 1" to still read "Keys" so that spill-over to unselected rows is caught.

While I am in the filter loop, I will add a screenshot for the Peavey maker case alongside the existing ones.